The XLS-to-VAT-register import commits its documents in small batches: two sessions of the sheet's renewal rule, about 20 documents. Every commit rewrites all the pages the batch touched, so commits cost more than the inserts. Batches should hold a few hundred documents each.

Right now the TXls2VkImport constructor sets SaveInBatches and OdnowienNaPaczke = 2. The engine counts renewals in odnowienWPaczce_ and commits at every second renewal by the rule. The sheet's rule renews every 10 documents (IndeksCo10), so a batch holds 20. Counting renewals ties the batch size to each importer's renewal period, and that is the wrong measure. The engine should count documents instead: paczkaOd_ keeps the index the batch began at, and DokumentowNaPaczke (default 200) caps indeks - paczkaOd_. With that in place this importer only needs SaveInBatches, so I drop the OdnowienNaPaczke assignment and reword the comment to point at DokumentowNaPaczke.

OdnowSesje resets paczkaOd_ to -1, and an index lower than paczkaOd_ restarts the batch, which guards against a new run or sheet. The commit-failure path also changes: documents in the batch are not counted as booked yet, so they are first counted with Zaksiegowano and then taken back with Cofnieto. The test sets DokumentowNaPaczke = 20. It should pin that the first 20 documents are committed at the renewal before document 21 and the rest at the end. It should also check that a stop after 15 documents still commits and logs those 15.